When several links are pasted or dropped into a box that holds one link per line, and just one of those lines is too long, the whole paste is refused and every link in it is lost. The box should instead take the lines that fit and tell the user which lines were left out. A single too-long line, or a paste whose lines are all too long, is still refused whole, as now. The one-line link entry is unchanged.

Today Judge asks RefusalOfLinkInsert for a message. If there is one, Refuse stops the GTK "insert-text" emission and shows the message, so the entry gains nothing. For a box of links, the shared code checks every line of the text together with the parts of the current line before and after the caret. A single long line therefore blocks everything. I am replacing that call with JudgeLinkInsert, which returns both the text to keep and a refusal. Judge then has three cases. With no refusal, it returns and GTK inserts the text as usual. With a refusal and nothing kept, it refuses as before. With a refusal and some text kept, it calls the new TakePart. I keep both results in one struct rather than adding a second query, so the check runs once and the kept text always matches the message.

TakePart stops the emission just as Refuse does, then builds the new value from the entry's current text with the kept lines spliced in at `at`. I clamp `at` to the current length. Any selection the insert replaces has presumably already been deleted by GTK, so it stays gone. Changing the entry while the signal is still running seems risky, so TakePart calls CallAfter to set the value and move the caret to the end of the kept text, and shows the refusal there. Tests should pin down which lines are kept, that CR LF counts as one break, the text of the "Line N … left out" message, and that an all-long paste still comes back with nothing kept.